Setting a picture as the desktop background currently produces one image, sized for one screen, and every way of setting it hands that same file to each monitor. On setups with mixed monitors, such as a 1440p beside a 1080p, a 4K panel at 200 % or a portrait screen, the picture is the wrong size on some of them. It should be exact on every monitor at that monitor's own scale, or laid out as one image across all monitors when the user asks for that. The lock screen should also be settable where the desktop allows it. If the desktop refuses any monitor, every monitor should keep its old background.

Today the tests call SetBackground with a shown SceneBitmap, and DesktopBackground::Set takes that bitmap, a seed and one QSize of device pixels. It renders a single image with ShowOnScreen, writes it to the backgrounds folder and passes that one UserFolder to each channel's Hand. The channel source takes no arguments, so it cannot know how many monitors there are or whether the desktop or the lock screen is the target. Plasma's script writes the same Image into every desktop. The XFCE path sets the same last-image path on every monitor that xfconf lists. Nothing in the current flow knows the monitor layout, so there is nothing for a per-monitor image to be based on.

I want the caller to describe the whole job in one BackgroundRequest: the seed, a Spread (each monitor on its own, or across all of them), a BackgroundPlace, the named monitors with geometry and scale, and which monitor the window is on. Set then takes only that request. The channel source also gets the request, so BackgroundChannels can choose ways by place and monitor count. The images are painted on worker threads. That keeps painting several large images off the UI, and it is why the test fixture keeps the thread pool alive with setExpiryTimeout(-1) and sets one background in initTestCase. After that, the worker threads and anything opened once are already there before the descriptor-count test starts counting. The simpler option of one image for the largest monitor, left for each desktop to scale, is not acceptable, because the point is pixels that are exact on every monitor.

Each desktop takes per-monitor images differently, and the test has to read each one back from its own record. GNOME can only take one image, so it gets a spanned image and picture-options 'spanned'. The portal, used here for Hyprland, also takes one image, so it gets the window monitor's image. Plasma's script carries a JSON object that maps "x,y,w,h" to a URI, with a fallback to the first monitor. The script looks up each desktop's screen geometry, and the URIs are still joined into the script as JSON rather than substituted into its text. XFCE gets last-image with --create --type string, plus image-style. The sway path gets `output "NAME" bg "file" center`, driven by fake swaymsg and xfconf-query tools that log to files the test removes in init().

The edge cases matter. A request with no monitors should fail at once with a message. A sway output that refuses its background should fail the whole job with the tool's "Unknown output" text, and the previous file (Earlier) has to stay on disk. Mixed scales mean the expected image for a monitor is ShowOnScreen at width×scale by height×scale. Spanning across all monitors means comparing with MonitorImage for each monitor, or with SpannedImage for GNOME. The test should also check that the folder holds only the user's own files plus the handed names, with duplicates removed.

For the lock screen there are three cases to cover. The portal gets set-on 'lockscreen'. Plasma without a portal writes kscreenlockerrc through kwriteconfig5, with the Greeter wallpaper plugin set to org.kde.image, FillMode 6 and the Image URI; that case is skipped when the tool is not installed. GNOME without a portal answers SavedOnly, with a message that mentions the lock screen. Where a desktop's lock screen simply shows the desktop background, the test accepts only SavedOnly.

The existing single-monitor checks change with the new formats. The Plasma expectation becomes the JSON object with a fallback and one "0,0,1280,1024" entry. The XFCE log expectation becomes a helper built from the two calls per monitor. The other tests that built a shown picture only to pass it along now go through OneMonitor instead.